The port-setup test that runs on a pseudo-terminal picks buttons in the serial port dialog by raw numbers (1100, 1101, 1102). A reader cannot tell which control is meant. The test should name the COM1, COM2 and 9600-baud buttons the way the other dialog tests now do.

Today this test opens the serial port dialog, checks that the buttons with ids 1100 and 1102 are checked, then clicks 1101 and OK (id 1). The comment says the two checked ones are COM1 and 9600, but nothing ties the numbers to those meanings. If the dialog's ids ever move, the test fails with no hint as to why. The other tests are switching to named ids: serial_port::kCom1, kCom2 and kBaud19200 in the document-command tests, and comm_system:: and panel:: constants elsewhere. This test should match them.

I'll use serial_port::kCom1, serial_port::kBaud9600 and serial_port::kCom2. I'm assuming kBaud9600 sits beside kBaud19200 in the same namespace; I still need to check that it exists and that this file can see those names, probably through CSerialPortDlg.h. I'll leave the OK button as 1, since the other tests keep it literal too. The test's behaviour stays the same only if the names match the old numbers, so its passing alone is no proof that they do.